Text that comes from outside the program, such as library or channel names, is shown in title bars. We only have a plain-text conversion, and it keeps paragraph breaks, line feeds and separator characters. A name can therefore spread over several lines or carry stray control characters. We need a one-line form with runs of blanks collapsed and control characters dropped, while direction marks stay.

Mail links are also too lenient. A link with several addresses, recipient headers or control characters is trimmed and then opened. It should be refused, and nothing should open. An accepted link should reach the mail program with one address and, at most, a correctly encoded subject.

Right now `outsidePlainText` turns markup into plain text that keeps its structure. Paragraphs and `<br>` become line feeds, and entities such as `&#x2028;` decode to real line or paragraph separators. That suits a text body but not a title bar. I want a one-line variant built on top of it. It treats space, line feed, U+2028 and U+2029 as a blank that counts only once there is already text on the line, so leading and trailing blanks disappear and inner runs collapse to one space. It drops anything `isControl` reports, which covers BEL, NEL (also when it arrives as `&#133;`), CSI and NUL. Tab and carriage return are probably control characters too; the "line feeds and tabs" row expects those to vanish or merge. Direction overrides like U+202E and U+202C are not controls, so they pass through unchanged. The tests should pin that down, since a right-to-left name has to keep its marks. Input that is nothing but breaks should give an empty string.

Mail links are the bigger change. Today `openExternalLink` repairs what it is given. CR/LF in the subject is stripped, so "Hi%0D%0ABcc: x" opens with the subject "HiBcc: x". An address hiding "%3Fattach=" is cut back to the bare address, and a link with only to/bcc headers opens an empty "mailto:". Repairing like this changes what the reader clicked, and the result still reaches the mail program. I'd rather refuse such links outright. `openExternalLink` then returns false, opens nothing and logs a warning containing "mail link refused", which the tests can expect with `ignoreMessage`.

The rules I'm settling on are as follows. The path must be exactly one address, so the link is refused when it is empty, has a comma or semicolon (also encoded), a blank between addresses, two at signs, a display name in angle brackets, or group syntax. A to, cc or bcc header in any letter case refuses the link, even when empty. Other headers such as attach, body and in-reply-to are dropped without comment, and only the first subject is kept. A control character anywhere refuses the link: in the address, a header name, a dropped header's value or the fragment, whether written raw or percent-encoded. That includes tab, NUL, NEL and U+2028 in UTF-8. I check decoded values, but only one level deep, so "%250A" is literal text and stays in the subject as "%250A". The fragment is otherwise dropped.

Because the cc row now refuses, the existing "many headers" case has to switch to a header that is merely dropped, such as in-reply-to, so it still tests the trimming. The old "recipients in headers", "headers hidden in the address" and "line breaks in the subject" rows move from trimmed output to refusal.

For accepted links I rebuild the output myself rather than trusting QUrl's encoding of the query. Reserved characters in the subject (+, =, ?, /, #, ;) must come out percent-encoded so the mail program reads them back as text. Non-ASCII text in a subject or address, whether typed raw or already escaped, must come out as UTF-8 percent escapes, and the two forms must produce the same output. An encoded ampersand has to stay inside the subject. Web links stay untouched, query and fragment included.

The test's empty "opened" column stands for refusal. In that case the test checks the false return and that `m_links.opened` stays empty. Besides the implementation next to `outsidePlainText`, the places that put outside names into title bars probably need to switch to the one-line form. The window-level tests for channel names and the reader's details dialog seem to cover those, so the callers still need a look.